A single-file book of receipts repeats the whole receipt drawing on every page: the frame, the labels and the boxes. This makes the book slow to produce, because drawing takes most of the time. It also makes the temporary files large. What the pages have in common should be drawn only once and shared by the pages that use it. Every page must still read and look exactly like that receipt's own PDF. This has to hold when receipts differ in kind, in line count, or have a name that wraps onto two lines.

Today a part's `draw` begins the painter or starts a new page, calls `drawPlaced` with everything on it, and returns the page's number in the part. The compaction step then joins the parts into the book and makes it smaller. Our existing test already holds each further page under 2000 bytes, but the drawing work is still done in full for every receipt. Shrinking after the fact does not recover that time. So the sharing has to happen while the part is drawn, not only in the join.

My plan is to draw the parts that pages placed alike have in common once, as a part page that is no page of the book. Each page that holds all of those parts is drawn without them and joined over that page. A page's place becomes part, page and the page beneath it. Values that happen to agree across consecutive pages also go beneath. When a page differs, a smaller beneath page replaces the old one, provided it keeps at least half of it. The number of places tracked stays bounded. Joining has to refuse nonsensical orders: a page beneath that does not exist, that is itself a book page, or that is beneath itself. A compaction test should pin that down.

In this test file, the many-receipts test should also assert that the book really shares a content stream across pages. I'll count pages drawing a stream another page draws, expecting at least 18, with 18 being the number of extra pages the per-page size already divides by. I'll add a test with mixed rows, using `-j 1` so everything lands in one part. The rows cover medio, cargo with children, superior, a long name that wraps, and cargo without Iosper. The test compares each book page's picture at 100 dpi with that receipt's own file, and checks that the book's text equals the concatenated texts of the single files.

The temporary-pages-cut-short test relies on a file size limit that the temporary file exceeds. With shared drawing, each thread's temporary file now holds some 30,000 bytes, so a limit of 40000 would no longer cut it. I'll lower the limit to 16000 so the write still fails partway and no book is left.